The document's modified mark should mean that the picture has actually changed. A stroke that leaves every pixel as it was should leave the document clean: the cover pen on a cover that is still black, the reveal pens where the picture already shows, or any stroke past the layers. Any stroke that does change a pixel should mark it, and a single click counts as much as a drag. The close-box and session-end paths in the save prompts should also be tested the way the window system really delivers them, not through a shortcut the user never takes.

The current modifiedState test covers one case. It widens the frame by 120, etches with the cover pen and the bold pen past m_nLayerWidth, checks that nothing is marked, and then drags the fine pen and expects the mark. That only shows that strokes outside the layers are ignored. It does not show whether a stroke inside the layers that changes nothing still marks the document, and it never checks a lone click inside the layers. The rule I want is "modified only when a pixel changes", so the test has to pin down both sides of that rule.

I am turning modifiedState into a data-driven test. Each row gives: whether to etch beyond the layers, a rectangle to reveal first, a list of pens, a matching list of strokes, and the expected modified state. Rows that should stay clean are the beyond-the-layers case, the cover pen on the untouched black cover, and medium and fine pens over an area already revealed. Rows that should mark are a fine-pen click, a medium-pen drag, and a cover-pen click where the picture shows. For the reveal I paint m_bmpColor into m_bmpCover over the given rect with a QPainter before any stroke. That sets up the precondition directly and does not depend on another pen, whose own behaviour is what is under test. This needs the QPainter include.

Etch now takes a shift and moves every point by it, so the beyond row can reuse the same stroke lists offset by m_nLayerWidth. Other rows pass a shift of 0 and resize by 0, and the wait still requires the view to be at least 100 wide, which the reveal rect and the stroke coordinates fit inside. The final check compares both IsModified and isWindowModified against the expected value. After OpenDocumentFile the caption must carry the asterisk only when modified. That keeps the existing point that opening a file keeps the etched picture and its mark, and adds that a clean picture stays clean. I introduce a Points alias, because a QList of QList of QPoint in the column types is hard to read.

The discard test is the second concern. The close-box road and the session end both call Frame()->close(). That goes straight into the widget's close handling, but the real close box and the real logout arrive as a close event from the window system on the frame's window handle. Those two paths could drift apart without the test noticing. I route both through QWindowSystemInterface::handleCloseEvent on Frame()->windowHandle() with SynchronousDelivery, so the event is fully handled, prompts included, before the road's lambda returns and the file-size limit is lifted. That needs the qpa private header, so the test project probably has to pull in the gui-private module. That is another file I still need to check.

Because the close box no longer goes through the same call as Exit, the discard_data comment that says Exit and the close box share the frame's close stops being true. I cut it down to the part that still holds: each road goes on once and stays once. The Logout road keeps its condition and only closes when OnQueryEndSession allows the session to end.

The main edge cases are the cover pen over already-black cover, which must not count, and the same pen on revealed pixels, which must count. Also covered is that a click with no drag still goes through the pixel-change check. If the app code marks the document on any press inside the layers, the clean rows will fail, and that is the behaviour the test exists to catch.